A server that ends between ticks goes unnoticed until the next tick, and a tick can be a second or much longer apart. When a child process ends, its session should show the end and the leftovers should be reaped at once. Restarts should still wait for the tick.

Today the supervisor only looks at its sessions on a tick. `Tick` and `StartDue` refresh the sessions and restart those whose delayed restart is due, so a server that dies just after a tick stays unnoticed for a whole period. That period is one second at least and 2^31-1 ms at most. I want a separate entry point, `NoteEnds`, for when a child process has ended. It refreshes both sessions and runs `ReapStrays`, and it restarts nothing. I don't call `Tick` from the child-ended path because that would start due sessions off the tick schedule and bunch restarts together. Delayed restarts should keep waiting for the tick.

`NoteEnds` has to return early once `Stop` has set `m_bStopped`, matching the promise that nothing acts after the supervision ends. The dialog also skips it while quitting. While I'm in the header, I'll correct the `GetPeriodMs` comment: the window takes the period once, and tarnwickd takes it again after each reload. A test should pin down three things. A child that ends between ticks is reflected and reaped right away. No restart happens until the next tick. After `Stop`, `NoteEnds` does nothing.